The streaming cursor over a compressed block checks the block's header with its own copy of the rules in Core::Compression::Decompress, and that copy has already drifted: a null block or one shorter than the header is not refused first. Both readers should judge a header identically, through one public check.

Today Decompress refuses a null block, a null out, or fewer than HeaderSize bytes. It then reads the packed and unpacked sizes with ReadLe32 and refuses a packed size above blockSize - HeaderSize or an unpacked size above MaxUnpackedSize. The Cursor constructor for blocks has its own Le32 helper and repeats only the size comparison. It reads the header without first checking for null or a short block, so with blockSize below HeaderSize the unsigned subtraction wraps. I will split the header part of Decompress into a static Compression::ReadHeader that returns both sizes. It writes them only on success, and like Decompress it does not check the magic. Decompress keeps its own out check and calls it. Cursor calls it too and drops Le32.

One thing to keep straight in Cursor: mDeclared is now set only after the header passes. On failure the cursor still returns with mEnded and mDamaged set. Tests should cover a null block and a block of fewer than HeaderSize bytes, which are refused by both readers. They should also cover the boundaries: a packed size exactly equal to blockSize - HeaderSize is accepted and one more is refused. An unpacked size equal to MaxUnpackedSize is accepted and one above it is refused.